Some lists, the transfer lists and the search results, should grow chosen columns such as file names, folders and speeds into the room the list leaves empty. The user's own column widths must still be remembered. Right now the size manager records whatever width a column happens to have and copies it to the sibling trees. If the list is stretched for one session, that temporary width would be saved as the user's choice and spread to the other lists. Only the width the user actually set should persist. Layout changes made for the current run alone must not be recorded.

Today RecordColumns and OnTreeColumnResizedMoved both read header->sectionSize(column) directly. They write that value as sizer_size, and OnTreeColumnResizedMoved also pushes it to the other registered trees of the same name. OnTreeColumnResizedMoved returns early when m_propagating is set, so that guard already exists, but nothing outside the class can use it. A column fitter that widens columns to fill spare room would therefore have every width it adds saved and propagated. On the next start the grown width would come back as the base, and it would grow again.

I plan two hooks. First, an OwnWidth helper returns the section size minus the room the fitter lent that column, which I will ask the fitter for through ColumnFitter::Given(tree, column). Both recording paths use it, so what is stored and copied is the user's own part. I prefer subtracting at record time over having the fitter restore widths before saving, because a user drag can happen while a column is widened. Second, an Unrecorded(change) method sets m_propagating with std::exchange, runs the callable, and restores the previous value. The fitter can then resize sections without the resize slot recording them, and calls can nest. The header needs <functional> and the declarations. The fitter itself, and attaching it in the transfer and search forms, go elsewhere.

One edge case: Given should probably return 0 for trees and columns the fitter never touched, so non-fitted lists record exactly as before. It also needs checking whether the user can shrink a column below the lent amount, which would make the result negative. A test should fit a tree, record it, and confirm the stored sizer_size equals the pre-fit width, and that a sibling tree receives that same width.